The CSV exports (birth-month, bulk-mail and label CSV) now being wired up report their progress through the main window's progress bar. The stock Qt progress bar does not behave the way the dialog's progress control is expected to, for example with an empty or unusual range. The bar should show export progress faithfully and consistently.

Today `Build` creates a `QProgressBar` for `ControlKind::ProgressBar`, hides its text and sets a 0–100 range starting at 0. `SetProgressRange` and `SetProgressPos` then cast the widget to `QProgressBar` and call `setRange` and `setValue`. That ties the dialog's progress semantics to Qt's. For instance, `QProgressBar` probably turns into a busy animation when low equals high, and it probably handles out-of-range values in its own way. The export handlers will soon be driving this bar record by record, so I want its behaviour defined in one place that I control.

Rather than patching each call site, I'll introduce a small `ProgressBar` widget under platform/qt with `SetRange` and `SetPos`, matching the dialog's own vocabulary. Construction then collapses to one line, and the setters cast to the new type. For that cast to work, the class has to be a `QObject` subclass declared with `Q_OBJECT`. I need to check that it is, and that it starts empty and draws no text, as the old setup did. Tests should cover a few cases. Setting a range and then a position should draw the right fraction. A degenerate range (low equals high) should draw an empty or full bar, never an animation. A position outside the range should be clamped. Setting a position before any range should use a sensible default.